When one row's new name is another row's current name in the same folder, and that second row's own file has already gone, a batch rename currently renames whatever the first row has just put there. One user's file then silently ends up under a name meant for a different file. Such a row should fail as missing, and the first row's file should stay where it was put.

In the row-order path, the executor renames whatever sits at a move's `from` name at the moment it runs. In the several-folders test, the second row turns `other/a.txt` into `y.txt`. The fifth row then renames `y.txt` in `other` to `x.txt`, even though no `y.txt` existed before the batch. So the test expects `other` to end up holding only `x.txt` with "other a". That is exactly the chaining I want to forbid. My plan is for `PlanRename` to record, for each row, the earlier row that wants its current name (`fromIsTargetOf`). When that row has renamed successfully, the executor returns ENOENT instead of moving. The validator does the same check through the slot's `arrived` and `owner`. The temporary-name retry loop also has to stop once the source is taken. Moves coming back from a temporary name are exempt, since those files are the row's own.

This test is about folder separation, not about this failure. I therefore give the fifth row a real file, `c.txt` in `other`, renamed to `x.txt`. That name is free in `other` and taken in `dir`. The test should now expect `other` to hold `y.txt` with "other a" and `x.txt` with "other c". The row states stay the same, with only the row in the missing `gone/` folder failing. The missing-source case itself should be pinned by a separate test in which the chained row fails and the earlier row's file stays under its new name.